The MQTT log sink's `set_path` accepts any path it can open for writing, not only regular files. If the path names a FIFO, the call can block the caller. If it names a device or another special file, the sink still applies its owner-only mode to it. `set_path` should accept only regular files and return false for anything else, without blocking and without changing the mode of what it rejected.

Today `set_path` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW` and mode 0600. It then calls `fchmod(opened, 0600)` on whatever it got, because MQTT payloads may carry credentials and an existing file must end up owner-only too. Nothing checks the file type. A FIFO with no reader makes the write-open block. A device node would have its permissions changed by the `fchmod`. Checking the type with `stat` before opening is the obvious alternative, but it still leaves a gap between the check and the open, and it does not stop the blocking open. So I'll add `O_NONBLOCK` to the open, which keeps a FIFO from blocking. After opening, I'll `fstat` the descriptor and require `S_ISREG` before `fchmod`, closing the fd and returning false otherwise. The check then applies to the exact file that was opened.

The test must not hang, so it keeps a non-blocking reader on the FIFO. With a reader present, the open succeeds and the rejection has to come from the type check. It should also confirm that a symlink is refused and its target is never created, that a path under a missing directory fails, and that the FIFO's mode is still 0600 afterwards.